When no browser is installed, opening an address from the menus (the instructions PDF, the web page, a mail link) often fails silently on Linux. The system reports success, no box appears, and the desktop's opener prints an English line on the terminal. When the box does appear, it shows the address percent-encoded, for example "Instrucciones%20Bolvanta", instead of as a person would type it.

Every failed open should be reported in the usual "¡Vaya hombre!" box, with the address written readably. Nothing should leak to the terminal.

Right now `abreConSistema` hands web and mailto addresses straight to `QDesktopServices::openUrl`. Local files go the same way, as a file URL, once the file is known to exist. On a Linux desktop that call only starts the desktop's opener and returns. It cannot learn that the opener later gave up for lack of a browser. So `abreDireccion` sees true and never shows its box. Meanwhile Qt and the opener write English warnings to stderr, where a Spanish-speaking user either never looks or is confused.

The fix is to ask the desktop's opener first and wait for its answer. I will call `abreConAbridor` with a plain argument: the fully encoded URL for web and mail, and the absolute path for a local file. It answers with one of three outcomes:
- Abierta: the open succeeded, so I return true.
- Fallida: the opener ran and failed, so I return false and the existing box does its job.
- SinAbridor: no opener exists, so I fall back to the platform call.

I could keep relying on `openUrl` and filter its output. That does nothing for the wrong return value, so the wait is the essential part. The opener's own stderr must not reach the terminal either. That probably belongs in the helper that runs it, and I still need to check there.

The fallback to `openUrl` can still emit its own English warnings. I will silence them narrowly:
- A temporary message handler is installed around the call only.
- It drops debug, info and warning messages, and only from the thread making the call, recorded in an atomic.
- Critical and fatal messages, and every message from other threads, still go to the previous handler.
- The previous handler is restored right after the call.

Installing the handler once, globally, would hide unrelated warnings for the whole run.

For the box, `legible` turns the address into display form with `QUrl::toDisplayString`, so "%20" reads as a space. An address with no scheme, or one that does not parse as a valid URL, is returned trimmed and unchanged. An empty display string also falls back to the trimmed text. The header comment for `abreDireccion` should say the box names the address as typed.

Tests should pin down three things:
- The existing recorder test must expect "%20" replaced by spaces in the box text.
- A new test should put a fake `xdg-open` script in a folder that stands in for PATH and cover three cases. The script exits 3 after printing the English line: expect a box for each menu entry, one for the instructions PDF with the spaced path and one for the site. The script exits 0: expect no box. The script is missing: expect boxes through the fallback.
- In all three cases, the captured stderr must be empty.